When qxctl reads a radio, the image that was received is not kept anywhere, so a bad read or a later mistake can't be undone from what the radio actually held. Each completed read should leave a backup of the raw memory. The command should tell the user where that backup went, or say so if it could not be stored.

Right now RunTransfer in the CLI waits for the transfer, calls FinishTransfer(ws.doc, io.session, t) and throws a CommandError if the result isn't Completed. FinishTransfer stores the feature flags, and on a decoded read it replaces the document's codeplug. Nothing keeps the received image. I'm putting the backup in FinishTransfer rather than in the CLI. That way the GUI, the tests and the fuzzer all go through the same path. It takes a Ui so that a failed backup can be shown as a message without aborting the read. It also returns the backup path, which is empty when nothing was stored. In the CLI I record ws.ui.messages.size() before the call. After the Completed check I print every newly added message prefixed with "qxctl: ", then print "Backup: <path>" when the path is non-empty.

A read that fails or can't be decoded still produces no backup. A write never produces one. A backup error doesn't turn a good read into a failure. Every FinishTransfer caller needs the new Ui argument, including the test rigs, the fuzzer and MainWindow. The test should pin these down: the sim port read leaves exactly one "-model3-read.img" file whose bytes equal the image, and stderr ends with the Backup line after the progress lines.